When a writer of the sync outbox is killed mid-file, its draft stays in the outbox folder under its temporary name forever, and nothing clears it. Drafts like that should be removed by the next writer that starts a pass. A draft still held by a live writer, in this program or another, must never be touched and must still publish whole. An abandoned draft's date-and-time name must also stay unused, so no later file reuses it. Names that differ only in letter case count as the same file, because that is how the store's programs see them.

Today `open_file` works out the folder, creates it, and then for each try resolves both the final and the draft path through `paths_.host`. It asks `name_taken` whether the final `.txt` exists, skipping to the next hundredth if it does, and then creates the `.tmp` draft exclusively. `publish` also resolves the final path through `paths_.host` on every try. Nothing anywhere looks at `.tmp` files that a dead writer left. If a process dies between create and publish, its draft stays in the outbox for good.

I want the pass to read the folder once, at `open`, in a new `find_folder` step that runs before `open_file`. It resolves and creates the folder as `open_file` does now, with the same messages, and keeps the result in `folder_`. It then lists the names with `platform::folder_names`. It keeps only names a writer would give: sixteen digits, a dot, and `txt` or `tmp` in any case. For each `.tmp` it calls `platform::remove_abandoned`, which I expect to leave alone any draft a live writer still holds; that helper needs a look to confirm it has that guarantee. Every writer name goes into `taken_` in lower case, including the ones just removed. That way a killed writer's hundredth is never handed out again, and a reader that saw the draft can't be confused by a new file of the same name.

Keeping a set instead of probing the disk each try follows from case-insensitivity. `paths_.host` already matches case-insensitively, but it probably walks the directory listing to do so. A per-try lookup means repeated folder scans, and it still wouldn't let me clean up drafts. With one listing, `taken(".txt") || taken(".tmp")` answers from memory. `host_name` builds the lower-case digit name for the lookup, and `draft_.create` gets `folder_ / host_name(".tmp")` directly. The check now also covers the `.tmp` name, which the old code only met through the exclusive create.

There is a gap: a file another program creates after the pass read the folder. I'm not adding rescans. The exclusive create in `open_file` still returns `kTaken` for the exact draft name, and the rename in `publish` never replaces an existing file, so both fall through to the next hundredth. In `publish` I short-circuit to `kTaken` when the set already holds the `.txt` name, before trying the rename. After a successful publish I add the published name to `taken_`, so later files in the same pass avoid it. Other names in the folder, and anything that isn't twenty characters in the writer pattern, are ignored. The date check stays in `open_file`.

The header needs `find_folder`, `host_name` and `taken` declared, plus `folder_` and an `unordered_set` for `taken_`. `name_taken` becomes unused and goes, and `platform/folders.h` is included for the listing and removal helpers.

The test should use real processes. It forks two writers that open a file, write a line and wait on a pipe. A writer in the test process then opens at a later time, and all three drafts must still be there. Then one child is killed with SIGKILL. A new writer at the killed writer's hundredth must remove that draft and take the next hundredth, ending in `18`, while the live drafts stay. After releasing the surviving child and closing the in-process writer, every file must be published with its full contents.